Abort on the link is tested twice: once on the fake-port rig and once on a real pseudo-terminal. The pty version is weaker and only checks one link call after the abort. Abort should be covered once, on the pty, and should show that every later link call also times out at once.

In this file, AbortEndsTheWaitInProgressAndEveryLaterOne builds a Rig with two silences and a 60000 timeout. At 100 it schedules Abort. It then checks that GetVersion and a following PowerDown both end with VX_ERR_TIMEOUT, and that the fake clock stays under 200. The pty adapter test, StaleBytesAreDroppedAndAnInterruptEndsTheWaitAndEveryLaterOne, already ends a wait on a real terminal. But it calls PowerDown only once before checking that waitForBytes(3000) returns false. Two tests pin the same promise, and neither one fully covers it on the real adapter.

I'll delete the rig test here and strengthen the pty test instead. Its name should say abort and wait in progress. It should call PowerDown a second time and expect VX_ERR_TIMEOUT again. The elapsed-time check moves to the end, so one bound under 1500 covers the interrupted wait, both later calls and the final waitForBytes. The pty file's header comment should say it now also covers abort. While I'm tidying tests, I'll merge the small Values tests into fewer, broader ones without changing what they check.